When a sample is rebased and waits to start over at the beginning of the reference, it keeps its whole state. That includes bookkeeping, such as its interior test, that should start over from scratch. The waiting list also holds full samples, which is more than is needed while many samples wait.

When a rebased sample comes back into a group, it should carry only its offsets, its c values, c1, its iteration count, its taken count and its screen position. Everything else should start fresh, as for a new lane.

Inside `deepTable`, when a lane leaves a group without finishing, the whole `Sample` is pushed onto `rebased`. Later, when an empty group is filled with old samples, `rebased.back()` is copied straight into `lane[first + n]`. So whatever the `Lane` held at that moment comes back with it. That includes the interior-test state, which no longer means anything once the sample restarts at the start of the reference. The copy stores more than the restart needs, and it leaves stale fields that the step code could read.

I'll store a small `Waiting` record in `rebased` with only `dx`, `dy`, `cx`, `cy`, `c1`, `k`, `taken` and `at`, and build it at the point where the step is not `Finished`. When refilling, I reset `s.lane` to `Lane{}` first and then copy those fields back, so every other lane field gets its default value. Clearing selected fields of a copied `Sample` would also work, but it would silently miss any field added to `Lane` later. Resetting and then restoring a fixed list makes the rule plain: only what is listed survives. Members of `Sample` other than `lane` and `at` are not touched by the refill, so they still need a look. `put` then loads the refilled lanes into the group arrays as before.

Meanwhile, the lane-leaving path in `groupSteps` is being reworked to store and clear per vector. That should be checked for agreement with what is saved here. A test should rebase a sample partway through its interior test and confirm that `k`, `taken` and `at` carry over, while the interior test restarts. It should also check that the finished counts match a run in which no sample is rebased mid-test.